The built-in HTTP server is too strict in some places and unhelpful in others. Clients that send the Authorization scheme as "bearer" or "BEARER", or with extra spaces before the token, should be accepted like "Bearer". Non-GET methods on known pages should get 405 with an Allow header of "GET, HEAD", not a vague error, while unknown paths stay 404. Browsers ask for /favicon.ico without the page's token, so it should be served openly as a PNG. A second server started on a busy port should fail clearly, saying "address in use", and leave the first one working.

The server tests so far check streaming pacing and the JPEG boundary, but nothing pins down how the Authorization header is parsed, what other methods get, whether the icon exists, or what Start reports on a taken port. I still need to look at how the handler compares the header today. If it matches the literal prefix "Bearer ", then lowercase or uppercase schemes and runs of spaces fail. The fix is to compare the scheme word without regard to case, require at least one space after it, skip any further spaces, and then compare the token exactly. That rejects "bearer" with no token, "bearerlet-me-in" with no separator, "Basic ..." and a wrong token, all with 401.

For methods, the routes are probably registered only for GET, so other verbs fall through to whatever the library does by default. I want every known path, including "/", "/metrics", "/modules.json" and the snapshot path, to answer POST, PUT, DELETE, PATCH and OPTIONS with 405 and Allow exactly "GET, HEAD". A path that does not exist must still be 404 for POST, so the 405 logic has to check the path first and only then reject the method, rather than a blanket handler that turns every non-GET into 405.

The favicon should be a small embedded PNG served with Content-Type "image/png", and it has to be exempt from the token check, because a browser fetches it without credentials. I'll make sure that exemption covers only that one path. The test checks the body is longer than 8 bytes and that bytes 1 to 3 read "PNG", which is enough to catch a missing or wrong asset.

For the port clash, Start takes an out string. When binding fails, the message should contain "address in use" so an operator can tell it apart from other failures. How the bind error reaches that message still needs a look. Whatever Start does on that path must not disturb the first server, so the test sends eight requests to it afterwards and expects 200 each time. The fixture's Config is reused so both servers aim at the same port.